A client of the board service has no way to follow a run except calling GetStatus over and over. That misses frames, costs calls, and cannot be thinned to a rate the client can handle. Users want a status stream during a run. It should bring every frame by default, or only every Nth frame, or at most a given number of updates a second, and each update should say how many frames passed since the last one. A client that opens streams and never reads them must not slow other clients, and the service must still end. Each client should have a call rate limit that tells it plainly why it was refused. A run or select of frames the board lacks should be refused with the board's own text.

Today the service has no WatchStatus stream, so the command-line run, when it goes through the service, has nothing to show progress with. The service is built from the served board, the socket path, maxClients, the access settings and an observer. It has no notion of how fast a client calls. On the way down it calls Shutdown with no deadline, so any call that never returns would hold the end forever. A failed StartRun is reported as "The run could not be started".

The stream runs as one server call per watcher and loops until the context is cancelled. It takes updates from a watch object that never takes the board's lock, waits a short look each time so it notices a departed client, and writes each update out. If I made the stream a thread that reads the board itself, a slow reader could stall the board or other callers. Keeping a watch that produces updates, with each stream only pulling from it, keeps a stuck client's cost on its own call. Shutdown needs two things: the watch is ended first so live streams return OK with what they hold, and Shutdown gets a deadline, so a stream whose client stopped reading is cancelled instead of waited on. Each connection can hold only a limited number of streams, and that count is given back however the stream ends.

The call rate is a per-client budget passed in beside maxClients. The fixture's Serve gains a maxRate argument that defaults to DEFAULT_MAX_RATE, so the existing tests keep their present calls. The refusal is RESOURCE_EXHAUSTED with a sentence naming the rate. Other clients keep their own budgets, so the test writes through a fresh client after the first one is refused.

What the tests must pin down is mostly arithmetic. For frames_passed, I sum it over every update after the first, and the total must equal the last frames_shown minus the first. This holds for the full stream, the every-10th stream and the rate-limited stream alike. With frames 0 to 3 looping at the top rate, every frame update is ACTIVE, its position is below 4, and its frame is the next after its position modulo 4. An every-10th stream shows at least 10 passed between updates. For the 20-a-second stream I only bound from below: five updates take at least 0.2 s. An upper bound would break on a slow machine.

For the unread streams, one client opens the stream limit and never reads. One more stream is refused with "the board service keeps at most 4 status streams open for one client". After a second's pause for buffers to fill, a second client does 200 GetStatus and Write calls and then reads its own stream, and the counts must still add up. Reading an unread stream late must still account for every frame. The test then leaves everything to the fixture's teardown, which must not hang. Another test resets the service on a thread while a client reads, and expects Finish to return OK.

For refused runs, frame 1024 gives OUT_OF_RANGE with "frame 1024 is not one of the board's frame buffers 0..1023". Frame -1 and a select of -5 also give OUT_OF_RANGE. An empty run gives INVALID_ARGUMENT with "a run needs at least one frame", and afterwards the board's run flags show no active run. The file's opening comment should list the rate limit and the stream as well.